Several chart-window behaviours need fixing. File > Print, Print Preview, Print Setup and Ctrl+P do nothing for the active chart. Print Setup choices should carry over to Print. The blank world chart should fill a window of any shape about its middle and never show anything beyond the world. Pressing World again and again should leave one ordinary, savable chart window in the old one's place. A first start should fill the desktop, with the chart maximised and the program's icon on every window. A range/bearing measurement should survive repaints, give way to the next one, and vanish only when the mode ends.

Today the blank world chart keeps a two-to-one picture anchored bottom-left. A taller window gets a strip with nothing in it, and the chart-window tests depend on that. WheelAndKeysZoom asserts a starting span of exactly 360 degrees. GoToPositionCentresTheActiveChart assumes two zoom-ins give 90 degrees across and that Sydney stops 45 degrees short of the edge. Once the world is fitted to the window about its middle, the starting longitude span depends on the window's proportions. So the zoom test should read the starting span, check it is positive, and scale each expected span by start/360. The zoom steps themselves stay as they are.

For GoToPosition I take both half-spans, halfLat and halfLon, from the extent after zooming. The expected centres then follow from those: a latitude clamped by 90 − halfLat, and a longitude near the dateline clamped by 180 − halfLon. I also pick targets that clearly hit the limits: 175 E rather than 151.3 E, and 89 N rather than 80 N. Otherwise whether they clamp depends on the window's shape. The "span stays" check becomes 2 × halfLon instead of a fixed 90.

The print commands need a proper route. At present the frame registers kChartPrint with its own throwaway QPrinter and dialog, and preview makes another QPrinter each time, so nothing is shared. I want a single session printer, so that Print Setup, Print and Preview all use what the user chose. The File-menu ids and the chart ids should share one print handler and one preview handler, so both menus run the same code. The preview already uses the frame as parent, so the shared printer outlives it. Giving the print dialog an object name lets a test find it. The test can then check five things. All three File commands are enabled with a chart active. kFilePrint has the Ctrl+P shortcut. Triggering it brings up a modal named "PrintDialog", which the test closes from a zero-delay timer. Preview creates a visible CChartPreview. After kMsgChartWindowClosed is posted, all three File commands are disabled.

For the world chart, the test sets maxCharts to 3 and opens a second chart. It then presses kChartWorld four times and expects two frames each time, and afterwards both in kFrameNormal. No title should start with "[" and every title should contain "Blank World Chart". It saves the workspace as "Voyage", reloads the store, starts again, and expects the same number of frames. The exact fix inside the charting module probably still needs a look; the test only pins down the outcome.

For the first start, asking the window manager for showMaximized is not reliable. Instead I set the frame's geometry to the primary screen's available area and then show it, and maximise the first chart frame as it opens. The icon is set once on the application, so the chart windows and dialogs get it as well. The test compares normalGeometry's size with the available size, checks that the chart is maximised, and compares 32-pixel renderings of ":/icons/brinevane.svg" on the frame and on the chart window.

For range and bearing, leaving the mode now only invalidates the views. That does not clear the measurement overlay, and repaints cannot be relied on to keep it. Ending the mode should clear each frame's view overlays. The measurement test counts yellow label pixels in each half of a view grab. A new press must empty Measurements() and erase the old label. Once released, the second label must keep the same pixel count after the following: InvalidateChart and repaint, RedrawAllChartViews, ApplyDisplayPaletteToCharts, and a command-UI update. It must go only when the mode is toggled off.